The directory store decides in several separate places whether two DNs name the same entry, and the rules differ. The backup code, the save checks and the subtree load each have their own: one lowercases the attribute type and folds values, another lowercases a normalized string, and another cuts DN text by hand. When the server writes a DN differently from how we sent it, these places can disagree. A backup may then miss its base entry, or a finished save may be reported as incomplete. DN matching should follow one rule everywhere, the same rule the server uses to tell DNs apart.

In this file every DN comparison goes through MatchKey from savecheck.h. InAddingOrder finds the base entry by comparing each parentless entry's key with the key of `base`. The effective-rights check compares each returned DN with the key of rootDn_ to decide whether it needs 'a' or 'd'. The two verification passes after a write build an unordered_map from key to entry read back, then look up each backup entry's key in it. MatchKey splits the DN with SplitDn, lowercases the type, folds the value with MatchForm and sorts the parts of a multi-valued RDN. It is a sensible approximation, but it is our own. The load code uses yet another one, DnKey, which lowercases the whole normalized string.

The problem is that these rules are separate, not that any one of them is badly wrong. The plan check in savecheck.cpp decides that two planned entries collide under one rule. The load decides parentage under another. The save decides which entries survived under the first. Where they disagree about a DN the server considers equal, or unequal, we get a false "missing" report or a wrong base. The dn.h parser already has Dn with operator==. It should be the single authority, and MatchKey and its private KeyOf should go away.

For the one-off comparisons I compare parsed Dn values directly: the base in InAddingOrder and rootDn_ in the rights loop. The base or root is parsed once, outside the loop, where its key used to be. The maps are different. An unordered_map wants a hashable string, not a Dn. So I keep a small local KeyOf that parses the text and returns the Dn's key, or nullopt when the text is no DN. That keeps the shape of the existing code: keys stays a vector of optional strings, and entries without a key are simply skipped when the map is filled and looked up. I prefer this to adding a hash for Dn, because the key string is already what the plan check in savecheck.cpp stores in its `seen` map. Using the same key in both places means the save cannot disagree with the plan check.

Some edge cases need care. A DN that does not parse still gets no key, so it never matches anything in the maps, as before. Multi-valued RDNs and values written with escapes or in another case now compare as the parser decides, not by our sort-and-fold. The base search in InAddingOrder still only considers entries with kNoParent and takes the first match.

Other files must change with this one. savecheck.h loses MatchKey, so its include goes from here, and CheckEntryPlan switches to Dn::Parse and the key for both its root and its entries. The load code drops DnKey and the hand-written ParentText and PlainCnValue in favour of first-RDN splitting from dn.h. LdifLine has to be called as ldapx::LdifLine here. I need to confirm it is still reachable through the remaining includes once savecheck.h is gone.

Tests should pin down the following. A backup whose base the server returns in a different case or spacing still starts at the base entry. After a save, entries read back with a differently written DN count as kept, not missing. The rights check asks for 'a' on the root even when the server writes the root's DN differently. Two planned entries that the server treats as one DN are refused by the plan check, and the save would match them with the same key.